The `vellumar` extension module imports, but it is nearly empty. It exposes only `__version__`. The store and reader classes, the exception classes, and the functions for tracing setup and for decoding and encoding element values cannot be reached from Python. Logging configured through the environment is never applied. The module should be filled in full on import, with its classes, exceptions, version string and functions in a fixed order, and it should install the log subscriber from the environment at that point. Because it keeps process-wide objects, it should refuse to load into a second subinterpreter.

Today `module_exec` checks that it received a module, raising a TypeError with a literal message if not, and then adds only the `__version__` string constant. The slot table holds just `Py_mod_exec`. Everything else the package needs has to hang off this exec step: the classes, the exceptions from the exceptions unit, and the three C functions `init_tracing`, `decode_element_values` and `encode_element_values`. The logging subscriber also needs to be set up before any of that code runs. The type-check error should go through the shared `raise_not_instance` helper so its wording matches the rest of the binding.

My plan is to register the functions through a static `PyMethodDef` table passed to `PyModule_AddFunctions`. Each is `METH_VARARGS | METH_KEYWORDS`, so the pointers have to pass through `void(*)()` to cast to `PyCFunction` without warnings. I am adding them after the version rather than one by one, which gives a deterministic attribute order: classes, exceptions, version, functions. Classes come first in the module's documented order, Store through ForecastReader, via an `add_classes` step. Each class file supplies its own setup, so for now that hook just returns true until those setups are wired in. Every step after the log subscriber install returns -1 on failure, leaving the Python error set. The log subscriber install comes before everything else so that any later logging is captured. I still need to check that the subscriber install is idempotent when the module is re-executed.

The exception classes and a cached UTC zone are process-global. On 3.12 and later I am declaring `Py_mod_multiple_interpreters` as not supported instead of making that state per-module. I guard this with `PY_VERSION_HEX`, because older headers lack the slot. Tests should pin the presence and order of attributes, `__version__` equal to "0.14.1", callable functions with keyword support, and the import failure in a subinterpreter on 3.12 and later.